The locked-file test for gmhost is flaky on a busy machine and under a sanitizer build. It sends its signal three seconds after the start. A host that is slow to start may not yet be waiting on the lock at that point, so the run does not test what it means to test. The end-time bound is also tight enough that a slower build fails it. The test should send the signal only once the host is really waiting on the file. Its time bound should allow for a slower build.

Today `Host` in this test passes a signal, a delay and an environment to `RunProcess`. It also sets `signalOnceCaught`, which only waits for the handlers to be in place. In `IsReportedAsLockedAndTheWaitEndsOnRequest` the signal goes after three seconds. On a loaded machine the host may still be starting or opening the file at that moment, so the case could catch it before it reaches the lock wait. The check that `took` stays under `c.atMost` also assumes a plain build. A sanitizer build loads and checks far more and can run past that limit.

The process options now offer `signalOnceOpen`, which holds the signal until the program has the file open. I thread it through `Host` as a new trailing parameter with an empty default, so other callers keep their behaviour. The locked-file case passes `file` there and keeps the three seconds as well. The other tests wait on a standard-error message (`signalOnceErrorHas`) instead. That option does not suit this case well, because nothing shows the host announcing that it has entered the wait at the moment it does. Having the file open is the direct sign I need. For the upper bound I multiply `c.atMost` by `kBuildSlowness`, which is 1.0 unless the build sets `__SANITIZE_ADDRESS__`. The `atLeast` bound stays as it is, since slowness only lengthens a run.

The case still has to pin down several things. The exit code must match. Standard error must carry the "gesperrt" report and the stop message, and must not contain "fehlt". The time is measured after the signal when there is one, and from the start otherwise. For a case without a signal the open-file wait probably has no effect.